The four-paths-per-row aggregation kernel handles the image edges and a pass's first row as special cases. Each pixel checks a `first` flag and the bounds of its source column, and falls back to starting the path afresh. Accumulating the sums also takes an extra `add` flag and can only add into `sums` itself. That branching gets in the way of a fast vectorised inner loop. It also means a caller cannot fold another row's sums into the output in the same call. I want the edges to fall out of the data with no per-pixel branches, and the sums to be seeded from any buffer, without changing any results.

Today the row kernel decides per pixel whether a path starts or steps. If `first` is set, or `from = x + k - 1` falls outside 0..cols-1, it calls a start routine. Otherwise it steps from the previous row's path and minimum. Path planes are cols × stride bytes and minima planes are cols bytes. Every pixel pays for that test, and so do the SIMD kernels through their per-pixel source-selection helpers. My plan is to pad each path plane and each minima plane with one pixel on either side, at index -1 and index cols, and keep those pixels all zero. A step from an all-zero path whose minimum is 0 gives L = C, which is exactly a fresh start. The padded pixels cover the edges, and a first row is just a row whose previous planes are all zero. The grey rows must then be readable from -1 to cols, because the large penalty reads `previousGrey[from]` and `grey[x - step]` unconditionally. The kernel must never write into the padding. I chose this over keeping `first` with branch-free masks because the padding removes the case entirely and the layout comment can state the invariant.

For the sums, `bool add` becomes `const uint16_t* addTo`. A null pointer means overwrite, and otherwise the kernel adds `addTo`'s values, where `addTo` may alias `sums`. The reference implementation copies `addTo` into `sums` first when they differ. Callers that allocate planes and grey buffers probably need updating to the cols + 2 sizes. The test should run three rows and compare against the reference. The first row should use zero previous planes and a null `addTo`, the second a separate `addTo` buffer, and the third `addTo` equal to `sums`. The grey rows should be padded, and both step directions should be covered.